Write Records can post money that is below zero. If a slip reaches posting with a negative amount, pre-tax amount or tax, it goes into the account files as though it were an invoice, when it is really a credit. The posting run should refuse such a slip with a message that names the slip and the amount, and it should write nothing. Separately, the invoice numbering needs to know which invoice numbers an interrupted Write Records is still holding, so that those numbers are not offered again before the run is finished.

Today `makePlan` checks only that each slip's amount text parses. A slip whose amount, `preTax`, `tax1` or `tax2` is below zero passes through and is planned like any other. The entry window's `checkEntry` is being tightened so that it refuses a negative amount, and it gains a tax refusal. Even so, the posting run should not rely on that. A slip can arrive from another path, or a tax can be computed negative. The run is the last place before the account files change, so the rule belongs there too.

I put the check inside the per-slip loop, next to the existing "is not an amount" refusal. It loops over the parsed amount and the three tax-related parts and compares each with `Money()`. On the first negative part it throws a `DiskError` that names the slip number and shows the offending figure through `Formats::currency`, ending with "Nothing was written." This matches the existing message. Because the throw happens while the plan is being built, no journal and no account file has been touched yet. Zero stays allowed here. The window refuses a zero amount, but a slip with no tax is normal, so checking only `< Money()` is deliberate.

The second need is in `pendingRun`. Invoice numbers are moving to one source, `InvoiceNumbers`, which now also counts a Write Records waiting in the posting journal. For that, the pending run has to report which invoice numbers it is about to post. I fill a new invoices list from the plan's postings. I take only the appends aimed at `Posting::kJournal`, slice their bytes into records of `journalLayout().length()`, and read `JournalField::InvoiceNo` from each. The loop bound is `at + length <= size`, so a short trailing fragment is skipped rather than misread. That needs the postingrecords include. `PendingRun` in the header needs the extra field, and callers that build it with braces need a look.

Tests should pin down three things. A slip with a negative tax is refused and leaves no journal or account change. A zero tax still posts. A pending run reports the invoice numbers of its journal appends and nothing from the account-history appends. The other edits, such as the reflowed `damaged` lambda and the `backupAccount` call, are formatting only.